Some models cannot be simulated through the generated block diagram. The geared-inertias example puts the load in derivative causality, and its Derivative block diverges, so the run fails. An algebraic loop of resistors is refused outright. The derived state equations describe these same models exactly, so users want to choose to simulate by those equations instead of the diagram, from the settings dialog and the command line. They want the same output columns either way. When the diagram run fails for this reason, its message should point them to that choice.

Today simulate_model always builds and runs the generated diagram. For geared_inertias that run diverges. The message names element 6 (load) as being in derivative causality and advises numbering the larger store first, and nothing more can be done. The equations tests already integrate the derived EquationSystem with a hand-written Runge-Kutta loop that substitutes parameter values through GiNaC. That shows the equations can carry a run as the diagram does. I mean to move this into a real engine that takes the same solver options and returns a sim::SimulationResult. The cross-check can then compare time vectors directly, and the shell can pick between the two engines through a field in the simulation settings.

Choosing the engine is better than trying to repair the diagram, because reordering is already the advice and does not always help. The equations reduce the geared pair to a single inertia J = 1 + 2²·1 = 5 with the motor's friction 0.1 and torque 1. That gives the motor momentum 10(1 − exp(−t/50)). At t = 10 this is 10(1 − e^−0.2), which a tolerance of 1e-4 should catch. There is one state, so I expect one signal, "3p (motor)", in the "States" plot when no Scope is present.

Other changes go with this. The diverging diagram message gains "Or simulate by the state equations", and the CLI points to --engine equations. A parameter with no value, such as "bx", has to be refused with a message that names it, not silently turned into zero. The tests should check that the run completes, the end time, the column name and the final value.